In the indexes form, when the user picks an existing key or index to drop, the SQL line under the statement shows nothing about what depends on it. Foreign keys or other objects resting on that key then only surface as a server error at commit. The note should say what stands on the key before the user commits, as the tables form now does for "Remove Table".

The form composes a drop statement for an existing index in three places. One is CmbActionsChange, where the current primary key's drop goes into MmoSql. The others are composeKeyForm, when the typed name matches an existing index, and LstTblInfoClick, when a listed index is picked. In the last two the note is simply cleared with m_note->clear(). In the first, nothing is said about the note at all. So the user sees a valid-looking DROP with no hint that a foreign key references it. StatementNote already has a dependents() call that takes a DependencyCheck, and the FK and tables forms use it with foreignKey and dropTable checks. I will use the dropKey variant, fed with the IndexDef's name and indexName.

Writing the same line three times invites drift, so I will add one small private helper, noteDrop(const IndexDef &), declared next to checkKey. I will also widen the m_note comment to mention dependents of a dropped key. Replacing clear() with noteDrop in the two existing spots means the note now carries dependents instead of going blank. I should still check that dependents() itself clears the note when nothing depends on the key, so no stale text lingers. A test should pick a primary key that a foreign key references, through each of the three paths, and expect that dependent to be named. A key with no dependents should leave the note empty.